The launchers we write for links saved to the Programs folder or the desktop currently have no icon, so they show a generic placeholder in the menu and on the desktop. Each launcher should show the icon of the program it starts, or our own icon when that program has none. The icons belong in the user's icon theme, so the desktop finds them by name. When a link is removed, its icon should go too, unless another launcher still uses it. Without this, the installed game and its tools are hard to tell apart from anything else on the desktop.

Today `WineLaunchers::LinkSaved` gets only the link's Windows path and its working folder. From those it writes a desktop entry through `DesktopEntryText`, which has no place for an icon. `FileRemoved` removes the launcher and any menu folders left empty, and nothing more. The shell saves links with a target path in hand, but it passes only the link path and working folder to its observer. So the launcher side never learns which executable the link points at, and the missing target is the root of the missing icon.

I am adding a third parameter, `targetPath`, to `LinkSaved`, and widening `PosixShell::SaveObserver` and the platform lambda to carry it. `LauncherFolders` gains an `icons` folder under $XDG_DATA_HOME, next to `applications`, so icons land in the hicolor theme. `DesktopEntryText` takes an `icon` name that defaults to empty. Existing callers and tests keep working, and an empty name writes no icon. I could embed an absolute image path in Icon= instead, but a theme name works across desktop environments and keeps the icon name to plain ASCII. That matters because a prefix path may hold bytes the entry cannot carry.

Two private helpers do the work. `WriteIcon` reads the host target and extracts an icon, falling back to our own. `RemoveIconUnlessShown` runs on removal. The helpers in the implementation name each program's icon by an FNV-1a hash of its path under the "mirel-setup-" prefix, so names stay ASCII and stay the same per path. On removal, the code scans the launchers and deletes the icon only if no other launcher still names it. Several links to one executable then share an icon, and our fallback icon survives while any launcher uses it. Only icon names carrying our prefix are ever considered, so icons we did not write stay untouched. Executables over a size limit are not read.

Tests should cover these cases:
- `DesktopEntryText` with and without an icon.
- `LinkSaved` with a target that has an icon, one that has none, and one missing on the host, which falls back to our own icon.
- Two links to one target, where removing one keeps the icon and removing both deletes it.
- Removing a link whose launcher names a foreign icon, which must leave that icon alone.